The test suite's socket helper for talking to the server is named `TSmtpClient`. Production code now needs that same name for a real outbound SMTP client, used to forward mail to remote servers. The test helper has to get out of the way so both can exist in one build. The form tests and the process-level harness must keep working exactly as they do now.

The form test fixture's `Connect()` builds a helper on the server's listening port and checks the greeting. The stop test opens an unconnected helper and expects `Connect` to fail while stopping. The close test keeps a vector of helpers. All of these use `TSmtpClient` from the test header. The new forwarding code includes a production `USmtpClient.h` and takes a `TSmtpClient&` with `ReadReply`, `Command` and `SendRaw`. If both types share that name, any test that links the forwarding code, or includes both headers, hits a clash. Putting one of them in a namespace would also work. But the production class belongs to the application, and the test helper is only a raw socket wrapper, so renaming the test side to `TRawSmtpClient` is the cleaner choice and describes it better.

So I move the header to `TRawSmtpClient.h` and rename the class, its constructors, destructor and deleted copy operations. Then I update every user: this form test (the include, the fixture's return type, the refused client, the client vector) and the harness's `WaitListening` probe. Other test files that include the old header probably need the same edit, and a build will find any I miss. Behaviour does not change, so the existing tests are the check. They should compile and pass as they did before.